Searching channels by frequency fails when the user types a decimal comma, as in "145,5", which is the usual way to write it in many locales. That input should find the same channel as "145.5", and searching by channel name should keep working as before.

In FindChannel, the trimmed needle goes straight to ParseDecimal to decide whether it is a frequency. When it parses, TextToFrequency converts it to f. A needle like "145,5" probably does not parse because of the comma. So the search falls back to matching it as a name, and no frequency hit is found. I will not touch ParseDecimal or TextToFrequency, since other callers may rely on strict point parsing and that still needs a look. Instead I build a separate copy of the needle with commas replaced by points, and use that copy only for the number test and the conversion. The original needle is still lowercased and used for the name search, so a channel named with a comma is still matched literally.

One edge case is a string with several commas, or a mix of comma and point. After the replacement these probably still fail ParseDecimal and fall through to a name search, which is fine. I also need to make sure the algorithm header is included for std::replace. For the test, I change the "next: TX" row in the search table to use "145,5", starting after channel 2 and expecting channel 4. This pins down that the comma form gives the same result as the point form.